Programs that are given a file that does not exist do not say so in the same words. pivreltool, helptool and Pivrel say "Die Datei oder ihr Ordner existiert nicht.", while other tools say "Die Datei existiert nicht." The longer sentence blurs whether the file or its folder is missing, and users see two wordings for one case. A file that is to be read should have one clear sentence for each cause, in every program. The program tests should expect that sentence. The helpers that run a program without a screen, under a home of its own, should be usable by other tests too.

The refusal test runs each program twice, once on a missing file and once on a damaged one, and compares the first stderr line with an expected sentence. Today it expects "Die Datei oder ihr Ordner existiert nicht." from pivreltool pubkey and helptool alias. It expects the same sentence inside Pivrel's "Fehler: 2 (…)" line. kalktool and the others use different wordings. So errno 2 is turned into text in more than one place. The tools that go through tooltext::Cause get "Die Datei existiert nicht." from its own switch. The others probably go through AfxFileErrorText(errno), whose plain form covers reading and writing, so it hedges with "oder ihr Ordner".

I don't want to add one more switch. I'd rather have a single source of the text that knows what the caller tried to do. AfxFileErrorText takes an AfxFileAccess, and with AfxFileAccess::Read a missing path can plainly be a missing file. tooltext::Cause then delegates to AfxFileErrorText(err, AfxFileAccess::Read) and drops its own switch, with its ENOTDIR, EACCES, ELOOP and "Systemfehler" cases. gaebtool's ScanFile passes Read at both of its calls. I still need to check that the Read texts for those other errno values are at least as clear as the ones Cause gave. I also need to check that pivreltool, helptool and Pivrel reach the Read form. Their expected lines in this test change to "Die Datei existiert nicht.", and the test will show whether they do.

The write side should not inherit the read sentence. kalktool --create on an existing path now says "Das ist ein Ordner, keine Datei." when the path is a folder. For any other existing entry it still says "Die Datei gibt es bereits; sie wird nicht ersetzt." The test's kalktool rows stay as they are: a missing folder and an existing kaputt.db, which is a file. gaebtool's remaining English refusals become German too. When the export fails silently, the tool now prints the last message CGaebIO collected instead of "could not be written". For that, WriteGaebFile keeps every message it would have shown in m_messages even when it runs silent.

The helpers that run a program live inside this test file's anonymous namespace. These are Programs, which splits USAGE_PROGRAMS on '|' and '='. ProgramRun holds the return code, stdout and stderr. Quoted wraps an argument in single quotes and escapes inner quotes. RunBare clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME, TENVARO_HOME and the XDG folders under the given home, and wraps the call in "timeout -k 5 60". Left lists what stays behind under the home. Another test probably needs the same way of running a program, perhaps against a small install medium written by the new WriteSmallMedium helper in test support. So the helpers move into a shared header under a namespace, programruns, and this file pulls them in with a using-directive.

The header must keep the behaviour exactly. It must still return status 124 when a program starts up and never ends, still send stderr to home + ".err" and read it back, and still quote single quotes the same way. The functions must be inline or otherwise safe to include in several test files. Left needs std::filesystem in the header itself, since the fs alias stays local to this file.

The test should pin the exact missing-file line for every program, including the parenthesised text in Pivrel's "Fehler: 2" line. The damaged-file lines should be checked unchanged, so that moving the helpers and changing the wording breaks nothing else. The usage test that shares the same helpers should still pass unchanged.